Some GIF encoders leave out the clear code that should open the LZW data of an image. Our decoder then treats the first code as an ordinary code and adds a table entry for it. The table ends up one slot ahead of what the encoder built, and the code width grows one code too early. Everything after that decodes as garbage. Other readers handle these files as if the clear code were there, and ours should too. The decoder, the reference decoder used in tests, the test encoder and the header comment describing decoding behaviour should all agree on this.

Today `DecodeLzw` does its clear-code handling only when `NextCode` actually returns `s.clearCode`. That handling resets `codeSize`, `nextSlot` and `topSlot`, skips repeated clears, and takes the next code as a literal start: 0 if it is not yet in the table, then `oldCode` and `firstByte` are set from it. If the stream instead opens with a data code, that code goes through the general path. As the writer's documentation puts it, every code except the first after a clear adds a table entry. So a stream with no leading clear gets one extra entry, and `nextSlot` reaches each power of two one code before the encoder switched widths. The bit stream falls out of step from there.

The fix is to treat the start of the data as if a clear had just been read. I'll add an `atStart` flag, true on entry. It routes the first code into the clear branch whether or not that code is a clear. Only a real clear code should do the reset and the `memmove` that slides the current line back to `STREAM_START`. At the start, the state is probably already initialised and nothing has been produced, so I keep that work under `code == s.clearCode` and only clear the flag. The old do-while becomes a plain while loop. A leading data code is then used as it is, while a leading clear, or several, is still skipped. A first code that is the end code or negative, or one at or above `nextSlot`, goes through the same checks as after a clear.

The reference decoder in the tests gets the same flag. The test `LzwCodeWriter` must start with `afterClear_` true so its width schedule matches, and its comment needs updating. The test `DecodeGif` helper should go through `Decode` on a memory stream so the real decoder is exercised. The file header comment needs a line saying the data is read as if a clear came first. Tests should pin down three things. A stream without a leading clear must decode correctly across a width change. One with a leading clear must behave as before. An out-of-range first code must be taken as 0.